Two gaps in the command-line tool. First, repairing ignores JSON output: check mode can already print one JSON line per file, but repair always prints free text and a summary, so scripts cannot parse what happened to each file. Second, some headers only become valid after a deeper repair than the usual one. Users need a thorough option that does that deeper repair, reports what it changed, and lets check count such files as repairable. The exit status should then treat them as fixable, so pipelines can fix more recordings without running them by hand.

Today `repairOne` takes a `HeaderRepair`, a job, and the two streams. On failure it writes "not repaired" with `describe(repair.lastFailure())` to `err`. On success it writes "repaired" to `out` and then runs `checkFile` on the destination, sending each finding to `err` as a warning. `repairAll` always prints `repairSummary` at the end. None of this looks at `Options`, so `o.json` only affects `check`, and there is no way to ask the repairer to do more than its default. `check` counts sound files and files that become sound after a normal repair. Only those two groups make the exit code `allDone`.

The root cause is simple: `Options` never reaches the repair path. I'll pass `o` from `repairFile` and `repairFolder` through `repairAll` into `repairOne`. `repairAll` sets the mode once per run with `repair.setMode(o.thorough ? RepairMode::thorough : RepairMode::usual)`. The repairer is shared across jobs, so setting the mode once at the top is enough.

In `repairOne` I'll compute the result and the warnings first, and branch on output format after that. The warnings come from `checkFile(job.destination).findings` and only when repairing succeeded, since a failed job may leave no destination worth reading. In JSON mode, one line from `jsonRepairLine` carries source, destination, the repairer (for its failure or change data), the success flag, and the warnings. The function then returns, so a failure in JSON mode writes nothing to `err`. Everything a script needs is in the line. `repairAll` skips the text summary in JSON mode, the same way `check` does now. In text mode the output stays as it is, except that a thorough run prints `changeReport(repair.lastRepair())` after the "repaired" line. I could have kept the warnings loop calling `checkFile` inline and done a second call for JSON. Computing the warnings once keeps both formats in agreement and avoids reading the file twice.

For `check`, I'll add a third counter. It only counts when `o.thorough` is set, the file is not sound, a normal repair would not fix it, and `soundAfterThoroughRepair` holds. Because the conditions are exclusive, no file is counted twice, and the exit code condition becomes the sum of the three counters equal to `total`. Without the option the counter stays zero and the exit code logic is unchanged. `jsonLine` and `checkReport` get the flag so they can mention the thorough outcome. A four-argument `checkSummary` overload is used only for thorough runs, so the plain summary text stays as it is. `filesToCheck` will take `Options` for consistency. I'll also add a `fs` alias for `boost::filesystem` as small tidying.

Several pieces outside this function need to exist or be extended: a `thorough` field in `Options` and its parsing, `RepairMode` with `HeaderRepair::setMode` and `lastRepair`, `changeReport`, `jsonRepairLine`, the `soundAfterThoroughRepair` field in `FileCheck`, and the new overloads of `jsonLine`, `checkReport` and `checkSummary`. The help text should probably describe the new option too.

Tests should pin down several cases. In JSON repair mode, each job prints exactly one line, there is no summary, and failures go to `out` rather than `err`. In text mode, output is unchanged without the option, and a change report appears with it. For `check`, a file that only a thorough repair fixes must give `someNotDone` without the option and `allDone` with it. It must be counted once and not also as normally repairable. An empty file list must still give `someNotDone`.